The interpreter's process support covers only a few commands (ON ERR CALL, New process, DELAY PROCESS, IDLE), so many programs that rely on other 4D process and error commands do not run. Supported today is only part of that set. The following are wanted: Process state, Process number, Current process name, Semaphore, CLEAR SEMAPHORE, Test semaphore, EXECUTE METHOD, EXECUTE FORMULA, Error method, Error line, Error formula, GET LAST ERROR STACK and Last errors. They should behave as 4D documents them. In addition, a failed ASSERT should reach an installed error method as error -10518 and no longer always end the run.

Today the runtime starts, delays and yields processes through the host, but it keeps no record of them of its own. Nothing remembers a process's name or whether it is running, delayed or finished. FailCode sets the Error system variable and hands control to the error method. It does not keep where the error happened or what the message was, so an error method cannot ask anything beyond the code. ASSERT always ends every process with status 1, even when ON ERR CALL is installed.

I'll add a map from process number to ProcessInfo (name, state) on Runtime. RunProcessMethod fills in the entry: the name is "Main" for process 1, otherwise the method name if none was set, and the state is 0. When RunMachine returns, the state becomes -100 (ended). NewProcess records the chosen name. DelayProcess sets state 1 around the host Delay or Yield and puts it back to 0 afterwards. Ended entries are kept, so Process state can still report -100. A number that was never used answers -1. Process number walks the map in ascending order and keeps the last live match, which gives the newest process. The match uses CompareText, so case does not matter.

For semaphores I'll use a map from key to owning process. A name starting with $ is local to one process, so its key gets the current process number in front. Semaphore returns False when it takes the lock. While the name is held, it waits one tick at a time up to `ticks`, with the slice reset so other processes run. It returns True if the name is still held after that, or at once when there is no host. Only the owner may clear. When a process ends, erase_if drops every semaphore it held, so a crashed holder cannot block others forever.

EXECUTE METHOD looks the method up by lowercased name and evaluates the arguments from the third one on. It asks for a result only when the second argument is present and is not `*`. EXECUTE FORMULA parses the text into a scratch Program that is seeded with the real variable tables and commandSites. If parsing would add a process or interprocess variable, that is an error. Adding it would resize storage other code depends on, so the message says no method uses that variable. I considered parsing into the real program, but a scratch copy avoids changing shared tables while code is running. Parsed formulas are cached by text, with the cap of 1000 entries I set, so a loop is not re-parsed each time. The call keeps its own shared_ptr to the Method, so a method stays alive while it runs even if the cache is cleared. Call sites are linked to the real methods, and spares grows if there are more command sites. A small RAII guard sets formulaRunning for the length of the call and restores it afterwards, even across nested formulas.

FailCode will record lastErrors (component "vrx"), the method name, the line and the running formula, but only when it is not already inside the error method. That way an error raised by the handler does not overwrite the error it is handling. Error method, Error line, Error formula, GET LAST ERROR STACK and Last errors read these fields. Last errors gives Null when nothing has been recorded. AssertionFailed goes through FailCode with kErrorAssertion when an error method is installed and is not currently running. The builtins table gains the new entries.

Tests should check the following. An assertion caught by the handler reports -10518 with the method and line, and execution continues. Without a handler the old fatal message stays. The error stack and the Last errors JSON are correct, and Last errors is Null before any error. EXECUTE FORMULA assigns, reports a syntax error through Error formula, and rejects an unknown variable. EXECUTE METHOD works with `*` and fails with a result variable when the method returns nothing. Semaphore set, retry and clear give the right results. The name, state and number of the main process, and the state of an unknown process, are correct.